The chip's wait figures are confusing. A separate wait count sits beside timed round trips, and both tally every internal sample wait, including partial ones. They should report one clear figure: how many drains of everything sent actually waited, and how long each took.

Today `AwaitSamples` bumps `sampleWaits_` and adds its elapsed time to `roundTrips_` whenever it has to wait at all, whoever calls it. `Drain` reaches it through `AwaitSamples(written_)`, but any other caller waiting for a partial count lands in the same figures. That blurs what a "round trip" means. The separate counter also duplicates what `TimedCalls` probably already counts. I want one measure tied to the drain: everything written, including states still going out, answered.

So I am moving the timing into `Drain` and dropping `sampleWaits_`, along with its reset in `OpenChip`. The timer starts after `Send()`. It skips recording when `received_ == written_` or there is no device. A drain that ends because `lost_` is set still records its time, which seems acceptable. Other callers of `SampleWaits()` and `RoundTrips()`, probably `FiguresText` and port-check, need a look and a switch to the new accessor. A test should pin down three cases. A drain with nothing outstanding records nothing. A waiting drain records exactly one entry. A direct partial `AwaitSamples` records none.